Bullets, rockets and fireballs should all draw from one shared store of shot slots, so that steady firing keeps reusing the same few slots. A shot given back should be the next one made, whatever its kind, including shots made with the non-throwing form of new. A test should hold this in place.

Projectile's operator new sends any request no bigger than kShotSize, the largest of the three kinds, to the static shotSlots pool. Larger requests go to the global non-throwing new. The matching delete returns memory by the same size test. shotSlots has already moved from the old SlotPool onto the generic Pool, using a slot type aligned to std::max_align_t. The existing list tests would not notice if slots stopped being reused, or if one kind slipped past the pool.

The new test runs outside the fixture, so no ProjectileList exists, and it relies only on the pool being built before main. It deletes a Bullet and checks that a new Rocket lands at the same address. Then it does the same for a Fireball made with new (std::nothrow), which needs the <new> header. This depends on Pool handing back the most recently released slot first, so I still need to check Pool's acquire and release order.